When a search returns a large answer, the window freezes while the result page is read and built. A slow answer to an older search can also overwrite a newer one. Results should appear without stalling the UI, and only for the latest search. Oversized item texts should not cost memory or time, since a card only shows two lines of title.

Right now `ComputeResults` does everything at once. It parses the response, builds the HTML, and sets `LastEnabled`/`NextEnabled` from `lastEnabledNow` and `nextEnabledNow`, which are the current button states. I want the build to run on a pool thread, but that thread should not read widget state. So I am splitting pager resolution out into `ResolvePager`, which the UI thread calls once the page comes back. Whether `ComputeResults` keeps calling it for existing callers still needs a look. The rules are the same as before. Failed or Blank views are left alone. The current states are the starting point. With more than one page, last is enabled only from page 2 onward and next is enabled. Next is switched off when `pageNo == PageCount`.

Card text is cut to `kMaxShownValue` bytes, stepping back over UTF-8 continuation bytes so no character is split. Tests should pin down several cases:
- a multibyte character that straddles the limit
- a value of exactly the limit, which stays whole
- a single-page view on page 1, which keeps the passed last state but has next off
- the last page, where next is off
- a failed view, which is untouched

They should also check that a newer search or result drops an older build.